A few source lines in the CalcSave test file and in the random-suffix helper run past the project's line-length limit. This makes them hard to read in side-by-side review and makes the formatter check fail. They should be rewrapped to fit, with behaviour unchanged.

In the LinksInSharedFolders test, the args vector literal is one long line: the program, "d.dat", a run of numeric strings, and shared + "/res.dat". In RandomSuffix, the fallback seed expression, which XORs tv_nsec, the shifted getpid() and ++counter * 7919, is also one long line. Neither is wrong. They just exceed the column limit the formatter expects, so they show up as noise whenever someone runs it over these files.

I am only wrapping them the way the formatter would. The vector elements go onto a continuation line aligned under the first element, and the XOR chain breaks after a ^ operator with the last term indented. Element order, values and operator precedence stay exactly the same, so no test needs to change. The existing CalcSave tests passing, and the formatter reporting nothing for these lines, is enough confirmation. I am not renaming or restructuring anything.